Textures whose miptex header says they are stored outside the map (a level-0 offset of 0) are skipped today. Many maps, especially those that keep their textures in WAD files, show up with bare, untextured walls as a result. When the map's WADs can be found, such textures should be read from them. Each texture should use its WAD's kind of palette: its own, or the shared palette. The limit on how much texel data a map may pull in should still hold, but it should allow for bytes that legitimately come from WADs.

At present, ReadTextures walks the miptex directory and copies each header out of the lump. It rejects any texture whose offsets[0] is 0, along with bad sizes and data that runs past the lump. The file comment already says what 0 means: the texels live outside the map. So these textures are known to be wanted, and the code drops them only because it has nowhere to look. The palette check also reads only from the lump, at the texture's offset plus offsets[3] plus an eighth of the sides, and whether a palette is there at all depends only on whether the map is version 30.

A WAD's texture entry has the same layout as one texture in the lump. Because of that, I don't want a second decoding path. I'll make the existing one work on a chosen byte source: a pointer to the bytes, a base offset, and a per-texture ownPalette flag. For a lump texture these are the lump, the directory offset, and the map-wide flag. For a WAD texture they are the entry's bytes, base 0, and the WAD's own flag. That flag probably depends on the WAD's type, but I need to check how the WAD reader sets it. After the switch, I re-copy the header from the entry. Its dimensions and offsets then replace the map's stub, while the name already copied from the lump stays. If the WAD header also says offsets[0] is 0, the existing check still rejects it. The bounds and palette checks move from lump.size() to bytes->size().

Opening WADs means touching the filesystem, so I do it lazily. The WADs are opened only when the first external texture appears, so maps that embed everything pay nothing. Several textures can name the same entry, so I keep a map from (wad index, entry) to the read bytes, with a read flag. Each entry is then fetched from disk once, even when the read fails. An empty or short result simply fails the header-size check and the texture is skipped. If no WAD names the texture, it is skipped as well.

The texel budget is the subtle part. Today maxTexels is the smaller of kMaxTexels and twice the lump size. That cap exists so a damaged lump can't make us allocate much more than the file holds. With WADs, an honest map can legitimately hold far more texels than its lump. So the cap becomes twice the lump plus the total bytes of WAD entries, and an entry's bytes are added only once a texture from it actually shows. A counted flag on the cached entry prevents adding the same entry twice. The check for the current texture includes the bytes it would add, so the first texture from a large entry isn't rejected by a budget that doesn't yet know about it. kMaxTexels stays the hard ceiling.

Beyond this function, Level needs a list of WADs that is cleared at the start of each read and carries a per-WAD count of textures used, presumably for --info. I have to check that OpenWads fills Level.wads in the same order as the returned vector, because I index both by the same wad number. A WAD reader and a file-reading helper are also needed. The test builder should share one routine that lays out a single texture, so WAD entries and lump entries come out byte-identical.

Tests should pin down several cases. A texture with offset 0 and a WAD that holds it shows with the WAD's texels. A missing texture or WAD leaves the texture skipped. A WAD with its own palettes gives per-texture palettes even when the map is not version 30. Two textures naming one entry count its bytes once toward the budget and the used count twice. A truncated entry is skipped without disturbing the textures that follow it.